The trailing comments on the `TClient` fields do not line up. The `loginCount` comment sits further right than the other three, so the struct reads untidily. The comments should share one column. This is part of a wider pass bringing sources to a consistent formatter style, and nothing should change in behaviour.

`TClient` has four members, each with a trailing comment. `appId`, `lastSeen` and `peer` have their comments at one column. `loginCount` has a longer declaration, so its comment starts a few spaces further right. Probably `loginCount` was added later without realigning the others. An auto-formatter that aligns trailing comments would flag the struct as it stands. I could shorten or move the `loginCount` comment instead, but the formatter's rule is to align consecutive trailing comments to the longest declaration. So I pad the other three comments out to the column `loginCount` already uses and leave the comment text as it is.

This is whitespace only. Member names, types, the `= 0` initialisers and their order all stay the same, so layout and behaviour do not change. The same formatting pass also reorders includes and rewraps long expectations in the reply tests. No new test is needed; the existing suites should simply still pass.